An upgrade action whose firmware file sits in a folder with a blank in its name (for example "site A") cannot be expressed today: the path gets cut at the blank. A campaign action should accept such a path in double quotes and keep it whole, so firmware kept in folders like that can be used.

Today CampaignAction::parse takes the action text and splits it at every single space with SkipEmptyParts, and CampaignIntake::takeAction does the same split before swapping in the firmware's full path. It then joins the words back with spaces into Request::action. So "upgrade /x/site A/node.bin" becomes three words, and even a path resolved correctly by the intake is broken again once it is joined and parsed a second time. I want one splitter that respects double quotes. QProcess::splitCommand already handles quoting, so I put it behind CampaignAction::wordsOf and use it in both places.

Quoting the path back into a string after the intake resolves it would be fragile. I would rather keep Request::action as a QStringList and add a parse overload taking words. Then the line-based parse just splits and forwards. Callers that read Request::action probably need a look, since they now get a list and should call the list overload. The test makes a "site A" folder under the temp dir, copies the image there, and parses upgrade "<path>". It checks that the JSON "file" value equals the full path with its blank intact.